The Export menu's commands for writing the month's BAW and LIN files for the crew-tracking system, reading them back, and saving a viewer copy all need their dialogs. Those dialogs must be part of the core dialog set so each gets a window and is covered by the tests that walk that set.

The core dialog list, CoreDialogModels, currently names SetDatesDialog, FileNotesDialog, FixedTextDialog, PreferencesDialog, LoadPrgDialog, PairingValidateDialog, WhosLegalDialog and BackupDialog. The header comment says every dialog in this list needs a window, and the tests walk the list. The new export commands run three dialogs that are missing from it: BawLinExportDialog and BawLinImportDialog, which come from reports/baw_lin_export.h, and ViewerKindDialog, which comes from files/viewer_files.h. I include both headers and add the three types to the end of the list. Appending keeps the existing order as it is. The company copy runs no dialog beyond the warnings report, ExceptionsReportDialog, that the viewer copy also runs, so nothing changes for it.

The list only matters if the registry agrees with it. RegisterDialogWindows also has to pair each of the three with its window: BawLinExportWindow, BawLinImportWindow and ViewerKindWindow, through the new export_windows header. The test should pin down that every type in CoreDialogModels resolves to a registered window. That way, a dialog added to the list without a window fails the test.